The legibility checks compute sRGB-to-linear conversion with a pow call for every channel of every pixel of every picture they examine, which makes them slow. Make the luminance work cheaper without changing any result the checks report.

Today `channel` takes an 8-bit value, divides it by 255, and either divides by 12.92 or raises ((c + 0.055) / 1.055) to 2.4. `luminance` calls it three times per colour. The checks ask for this on every pixel of every picture, so the same 256 possible inputs get recomputed with `std::pow` over and over. Since the input can only take 256 values, I'll compute all 256 once into a function-local static `std::array<double, 256>`, filled by an immediately invoked lambda, and index it. That gives thread-safe one-time initialisation and needs only the `<array>` include.

Each table entry uses the same formula as before, so results should be bit-identical doubles and no threshold comparison moves. Memoising lazily per value would add branches for no gain, and a precomputed literal table would be harder to read and check. Indexing assumes `value` stays in 0..255. `red`, `green` and `blue` probably yield 8-bit channels, but that is worth a look. The existing legibility tests should pass unchanged, which is the pin that the outputs did not move.